The hotkey recorder row in the settings window takes the whole application state, yet all it uses is the settings store. It should depend only on the settings it reads and writes, so it is simpler to construct, reuse and test without building the full app state.

Today HotkeyRecorderView holds an AppState reference and goes through m_state.settings() every time. It does this to read the current hotkey, to check whether another role shares the same combination, to write a captured or cleared hotkey, and to listen to Settings::changed. Nothing else of AppState is touched. The same narrowing is under way elsewhere: HotkeyWiring, HistoryOperations and AppRulesEditor now take a Settings& next to the state. This view needs no state at all, so I can replace the AppState parameter and member with a Settings& outright rather than adding a second one. The header then forward-declares Settings instead of AppState. The source drops its AppState include, and Settings.h is already included.

Whoever builds these rows probably has to pass the settings object now. I still need to check those call sites. Behaviour should stay identical. A test should build the view with a bare Settings and check three things: a captured hotkey for a matching use is stored, clearing stores nullopt, and changing another role's hotkey to the same combination refreshes the sharing note.